The tests still expect a Firebird server process named "fbserver" and separate guardian and server units, but the Firebird we target runs as one process called "firebird" under a single systemd unit. The distribution's "firebird3.0" unit is the default, and the registry can name another. The update window tests should check for the process name that is actually used, so they can tell whether the server was restarted or left stopped.

In the update window tests, two checks look at process names. After a successful update from the window, the test waits until one "fbserver" process runs again, to show the server was restarted. After a failed restore, it expects no "fbserver" process, to show the server stays stopped. Both checks count processes by name. With the server now run from a standin Firebird whose executable is named "firebird", the first check would never pass. The second would pass no matter what happened, which is worse because it gives a false pass. So both have to look for "firebird".

The surrounding tests are moving the same way. Operations and batch tests now take the registry key from the sandbox's RegistryKey(), expect the server path from StandinServerExe(), and count "firebird". The service tests now go through one configurable unit. The wait shapes gain an extra 200 ms poll between the 3000 ms and 5000 ms waits. I keep this file's logic as it is: the 5000 ms wait for exactly one running server and the emptiness check after the failed restore, where Alive(server) is also checked. Only the name changes. Whether this file's fixture also needs the new registry key or server path still needs a look.